On the world map, a place's area shows the use-icon sheet's door frame, the same door used elsewhere in the game. On the map that door clashes with the hero's head. The map needs its own door icon, smaller and set high above the hero's head, with a pointer down to him, so both stay readable.

Today the demo map file hard-codes kDoorIconFrame as 41, the first frame of the door loop (41 to 44) on the use-icon sheet. The map shows that frame for a place's area, and it lands on top of the hero's head. The sheet is gaining a frame 45 drawn for the world map: a small door held high over a pointer down to the hero. The sheet's header raises kFrames from 45 to 46 and names the new frame kMapDoorFrame. I could write 46 minus one, or just 45, in the map code. Pointing kDoorIconFrame at useicons::kMapDoorFrame is better, because the sheet owns its layout and that keeps the two files in step. That is why the map file now includes UseIcons.h.

The door loop that active points play elsewhere should stay on frames 41 to 44. Only the map's choice of frame moves. I still need to check that nothing else in the map code relies on the value 41 or treats frames after 44 as a loop. Sheet() has to actually draw frame 45. Fourteen frames fit in a row, so frame 45 sits in the fourth row, and with 36-pixel cells that row still fits inside the 256-pixel sheet height. A test should check that kDoorIconFrame equals useicons::kMapDoorFrame, that this is below kFrames, and that the frame's cell holds non-transparent pixels.